When a kind of file is picked in the kinds window, the treemap window should outline every entry of that kind on the map. The outlines should stay correct after the map is laid out again, for example on resize. That way a user can see where that kind's space goes. Today nothing on the map marks a chosen kind.

The result views hold a single watcher pointer, m_watcher, which is set through SetWatcher. The treemap window takes that one slot, so a kinds window has no way to follow the tree and grid as well. I am turning the slot into a list, m_watchers, driven by AddWatcher and RemoveWatcher and notified in the order watchers were added. Each watcher has to remove itself before it goes away. I prefer this to chaining the kinds window through the treemap, because the treemap should not have to know about it. To let the treemap draw a kind, the view interface gains a pure virtual SetKindOutlines.

This benchmark file has its own stub view, so the stub must override SetKindOutlines as a no-op. Its SetWatcher(&treemap) and SetWatcher(nullptr) calls become AddWatcher and RemoveWatcher(&treemap). The tests, the Qt window and the fake views need the same two changes. A test should pin that a chosen kind outlines exactly its files' rects. After a resize the outlines should move to the new rects. An empty extension when no file lacks one, or no kind at all, should give empty outlines.